Typed answers are judged only by the page's own wording, so a kind cannot say which number forms it accepts. A child may answer 16/2 where a whole number is wanted, or type a calculation such as 12÷2 instead of its result. Each exercise kind whose rule judges typed answers should state the forms its answers may take, and marking should hold answers to those forms.

Today the exercise Kind struct carries the tag, the builder, its Marking rule and its page radios, and nothing about answer form. When 提交答案 marks a page, JudgeField reads the rule only from the page around the field: lowest terms, decimal places, units and unknowns. So whatever form a number is typed in, equal value passes unless the page forbids that form. I am adding an answer::Forms member to Kind, defaulting to empty so that existing registrations still compile. onFinishClicked then copies kind->answers, or an empty set when no kind is recorded, into marking::Context, and from there into AnswerRule and JudgeField.

Empty means "as the answer", which is the behaviour the comparison falls back to. I could put the forms on each page instead, but the kind is the place where a page's rule is already chosen, and it is registered once. Empty should remain legal for kinds that judge no typed answers. A test should walk Kinds() and require every kind whose marking judges typed answers, such as FieldPerProblem or PageFields, to name its forms.